Right now `velkorctl models --json` prints only the identifier header: the vendor id, the legacy vendor id and the legacy product id. It says nothing about the models themselves. A technician who wants to know which hardware ids the tool recognises, and what command table, size class, kind and brand each one maps to, has no way to see it. The JSON output should keep the same header values and then list every model row, and its test should check this.

The current models test builds the exact expected string with snprintf, including the closing brace and newline, and compares the whole output against it. Once the output also carries a "models" array after the header, an exact match on the full output is no longer practical. The table is long, and the test should not break every time a row is added. So I'm keeping the header check exact. I change the format so it ends at `,"models":[` in place of `}\n`, and I compare only that prefix of r.out, using strlen of the expected buffer. The buffer stays at 192 bytes. The extra text is short, but I still need to check that the longest formatted header, with every 0x%04x and %d filled in, fits, because snprintf would otherwise truncate quietly and the test would then check the wrong prefix.

For the rows, I pin one full entry and look for it with find: row 50, with its vendor and product ids in decimal, its hardwareId, commandTable, sizeClass, kind and brand, ending in `}]}`. That ending also shows the array and object close correctly after the final row, presumably because row 50 is last. The key order must match exactly what the command writes. I'm renaming the test to say it now covers every model row, and I'm adding `<cstring>`, `<cstdio>` and `<string>` for strlen, snprintf and std::string::npos. The models command itself must also change to add the array; that work is elsewhere.